A MainWindow test that feeds in a bad or short pager ini builds a second main window while the first is still alive. Only one window should hold the modem at a time. The test should free each window before the next is made, so each case starts on its own.

In the test ABadPagerIniLineIsNamedItsDefaultUsedAndTheStartUpGoesOn, `form` is made with MakeForm and waits to be exposed. Then the short-file case writes a new pager file and makes `shortFile` while `form` still exists. After that, the time-limit checks go on. If a window takes the modem when it is built, the second window finds it busy. That is probably a second owner that the app does not expect now. It could add its own errors to Errors.Texts and break the exact count of 1 and the message check on line 7.

The fix is to call `form.reset()` before clearing Errors.Texts and making `shortFile`. I clear after the reset, so anything the old window reports while it closes is not counted against the new case. I also reset `shortFile` once its checks pass, so the next cases start with no window open. The expected message text stays as it is. The rest of the test, and any other tests that hold two windows at once, still need a look to see that each frees its window first.